The main page's language selector lists Russian and English, but choosing one does nothing. The interface stays in Russian and the choice is lost when the program closes. Picking a language should switch the captions everywhere, and it should come back on the next start.

Today TMainPage fills ComboBoxLanguage with "Русский" and "English" and starts on index 0, but nothing listens to it. The firmware label's text is read into firmwareLabelPrefix once, in the constructor, so the prefix is always the Russian design caption. I want the page to react to a selection by emitting a signal carrying the index. That keeps the page from reaching into the other pages. The form connects the signal to a language switch that visits every page's ApplyLanguage. The page relabels LabelFirmware itself through ApplyLanguage. Typed text gives index -1 and has to pass through as well.

Settings will restore the index at start-up. Setting it should not fire the handler, so SetLanguageIndex blocks signals and turns an out-of-range index into -1. Because settings may switch the language during start-up, the firmware prefix has to be captured again afterwards. A test should pin down that a restored English choice gives "Firmware V " as the prefix, and that an invalid stored index selects nothing and emits nothing.